Paths are passed around as UTF-8 strings, but file_problem opens and inspects them with plain fopen and std::filesystem::path built from narrow strings. On a system whose narrow encoding is not UTF-8, a file or folder with non-ASCII characters in its name can be reported as missing or unreadable, or get the wrong message. Error reporting should treat these names the same way the rest of the program now does.

ReadError checks whether the path is a directory, then fopens it with "rb" and reads one byte to get an errno. FileProblemText builds a std::filesystem::path from the raw string to find the parent folder when ENOENT comes back. Both read the std::string as if it were in the native narrow encoding. Other parts of the project are switching to shared helpers in platform/utf8_path.h, PathFromUtf8 and OpenFile. If this file keeps the old calls, it will give a different answer for the same UTF-8 name. For example, the reader could open a file that ReadError says is missing, or the "no such folder" check could look in the wrong place.

I am using those same helpers and not converting locally. That way every caller agrees on the conversion. The errno logic stays as it is, so ENOENT, EISDIR and EIO fallbacks behave as before. A test should use a file name and a parent folder name with non-ASCII characters. It should check that a readable file gives 0, a directory gives EISDIR, and a missing parent gives "no such folder".